On PAL the PPU never runs behind the CPU. It is always stepped in lockstep, one half-dot at a time, which makes PAL emulation slower than NTSC for no good reason. PAL should get the same deferred catch-up that NTSC has, with output identical to the reference step.

Today two places hard-code PAL as a lockstep case. `ppu_schedule` returns early with `ppu_horizon = 1` when `region.pal` is set. `ppu_run_behind` counts `region.pal` in its `lockstep` test, so `ppu_behind` stays 0. The reasons that remain for lockstep are `ppu_reference_step`, the Zapper and boards that watch the PPU bus. On PAL, the horizon logic in `ppu_schedule` (vblank edges, frame end, line callback, extra lines) probably already covers the PAL line counts. If so, dropping `region.pal` from both conditions is enough, and it is better than a separate PAL path. I still need to check that the odd-frame skip stays off on PAL and that `ppu_dots_until` handles the PAL frame length. The header comment that lists PAL among the lockstep cases has to change as well.

For testing, the reference-comparison harness needs a region setting. The test cartridges and AccuracyCoin should then run on PAL at each of its five dot-to-CPU phases, plus the four NTSC alignments. Every frame hash has to match the reference step.